The kelcore tool accepts inputs that do not fit, and its usage errors should catch them. `decode` and `dump` take an `--offset` past the end of the image without a usage error. `--names` is never compared with the type. A list with one name for a four-attribute object, or nested names under an attribute that has no attributes of its own, goes through unchecked. Arbitrarily deep `--names` JSON is also recursed without limit. Each of these should stop with a clear usage error (exit status two) that names the option and what is wrong.

Today `load` parses `--names` into a `NameTree` and hands it on without ever checking it against the type the session has read. The decode and dump commands call `requireLayout` before decoding. That function folds the bounds test into its linearity test: `linear` is true only when the offset is within the image and the byte there has its high bit clear. An out-of-range offset therefore just makes `linear` false. No layout is demanded, no error is raised, and the command carries on with an offset that points nowhere. The existing test with `--offset -1` probably gets caught somewhere else. An offset like 4000 on a small pickled image is the case I want to pin down.

For the image, I'll rename the function to `checkImage`, since it now does more than require a layout. It first throws a `UsageError` when the offset is below zero or at or past `image.length()`, and the message gives the offset and the image size. With the range guaranteed, `linear` reduces to the high-bit test, and the `--layout` requirement for a linear non-collection image stays as it was. Putting the bounds check here rather than in the option parser makes sense because only at this point is the image actually loaded and its length known.

For the names, I'll add a recursive `checkNames` and call it at the end of `load`, once the session and its type exist. An empty tree returns immediately. That covers both "no `--names`" and a null entry below an attribute, so unnamed positions still work. Otherwise I walk from the declared type down to the object type the names describe: through a `KelvorTypeUPT` to its object type, and through a `KelvorTypeCOLLECTION` to its element type, until `KelvorTypeADT::isPlainObjectType` holds. If I reach anything else, the names were given for a value without attributes. At the object type, the count of names must equal the length of `parsedAttributeTypes()`, with a null attribute list counting as zero. Then I recurse per attribute, building the location string with `label(at)` so the message points at the offending path.

The code suggests a tempting alternative: leave the mismatch to the describer or the codec, which would eventually index past the names or ignore extras. But that fails late, or not at all. Checking once up front gives one consistent error for every command that takes `--names`.

Both recursions need bounds. `checkNames` follows the type, and the type's nesting is already limited by the parser. Even so, I guard with `jdbc::kelcore::MAX_NESTING_DEPTH` from `types/DepthGuard.h`, both on the recursion depth and on the hop count through UPTs and collections, in case of a cyclic or very long chain. `NameTree::fromJson` recurses on user JSON with no limit at all. I'll thread a `depth` parameter through its private overload, starting at 0 from the public one, and reject anything deeper than the same constant. No valid type nests further, so no valid names can either. The header then needs `<cstdint>`.

The tests go in the exit-status-two list. They cover an offset of 4000 on the person image, a linear person image without `--layout`, a negative `--count` on a numbers slice, `describe` with a single name for the four-attribute person type, and `describe` giving nested names under the first attribute when it is not an object. The negative count probably needs a look wherever the slice options are validated, if that validation is not already in place.